Resetting the settings removes the Windows startup Run entry synchronously on the UI thread, so the window blocks while the registry change runs. The removal should happen off the UI thread, in order with any startup change already in progress, without freezing the app.

Right now resetSettingsToDefaults calls settingsHooks().applyWindowsStartup(false) directly whenever LaunchAtWindowsStartup is on and the hook is set, and it discards the result. That call runs on the UI thread. The general page's startup switch is moving to the integration queue so the Run entry is written off the UI thread, with a working state while it runs. If reset still calls apply directly, it blocks the UI, and it can also race a toggle that is still queued: its removal could land before a pending enable and be overwritten. Queuing the removal through queueIntegrationChange fixes both, because it runs after any pending change. The error stays ignored, so I pass no completion callback. I capture apply by value because the lambda runs later.

The rest of the reset, meaning defaults, runtime copies and the write, stays synchronous, and its status is still returned. The header comment needs to say the removal is queued. In the test I want a FakeWindow. runCalls should be empty right after the reset and equal {false} after settle(). A second reset must add no call.